When the time-kind list is loaded from zeitart.glo and saved again, the result should match the original file byte for byte. Each group is stored as a count, a limit and a growth step (delta), followed by its kinds. Those stored limit and delta values need to survive loading, so that saving writes them back unchanged. This has to hold for unusual values too, such as a limit equal to the count or a delta of 0. Files should not change just because they were opened and saved.

The list reads each group's count, limit and delta and then its kinds. My guess is that the loader uses only the count and builds each group's collection with the limits a new list gets, or lets the collection grow on its own as items arrive. The saver then writes whatever limit and delta the collection has in memory. If so, a file whose groups were stored with other values comes back different after a plain save. The range list in the parameter data seems to have the same problem, so I need to check both places the same way.

The fix belongs in the load path. Each group's collection should take the limit and delta that were actually stored, and the items should be inserted without growing it past that. I prefer this to special-casing the store side, because Limit() and Delta() should report the true state after loading. Later growth should then use the group's own step. The edge cases are a limit exactly equal to the count, a limit of 1 with a delta of 0, and a limit larger than the count with a delta of 5. A delta of 0 must not break loading when the collection is already full.

The test builds a file with three groups: 13 kinds at limit 13 and delta 1, one kind at limit 1 and delta 0, and two kinds at limit 5 and delta 5. It checks Limit() and Delta() for each group and looks up a code in the first group. It confirms that message 281 still appears because there are too few human kinds. Finally it stores the list and compares the hex against the input.